MissionScript is the host-facing adapter, but it still carries setup and event-dispatch work as private member functions. That ties the setup and dispatch code to the adapter class. They should become freestanding code that takes the mission explicitly, so MissionScript stays a thin adapter over the host's seventeen operations and the logic can be reached without the script object.

Right now MissionScript declares InitializeBattle, PlaceSetupUnits, BindUnit and Dispatch as private members. InitializeBattle, BindUnit and Dispatch reach the mission through Mission(), and InitializeBattle reaches the host through host_. InitializeBattle writes briefingIndex itself, and BindUnit reads and updates setupDone directly. Because of that, setup and dispatch cannot be exercised apart from the static script object. I am turning them into free functions in their own headers. InitializeBattle takes the mission, the host and the setup, and returns the briefing index. BindUnit takes setupDone and returns the new value. DispatchEvent takes the mission. PlaceSetupUnits becomes file-local.

The thin wrappers in MissionScript then do the assignments themselves inside Guard. This keeps the "no exception escapes, neutral value returned" rule in one place. One detail matters here: if BindUnit throws, the wrapper returns the old setupDone, because the assignment never happens. The bodies drop their MissionScript includes in favour of MissionHooks.h, and the header comment needs to describe the split. A test should pin down three things: the briefing index after Initialize, setupDone flipping once every unit is registered, and event results that match what they were before the move.